When a patient file is a symlink to a file stored elsewhere, saving it replaces the link with a plain file, so the real file goes stale. When a link points at a device such as /dev/null, a save or a history visit tries to write through it anyway. A linked file should be updated where it really lives, and the link should stay in place. A save or visit that would hit a device should fail with an IoError.

Today ReplaceFileBytes stats `path` and probes it for writing, writes a temporary file beside it and renames that over `path`. When `path` is a symlink, the rename replaces the link itself. The target is left untouched, and the link is gone. Nothing checks that the thing being replaced is a regular file, so a link to a device gets stat'ed and opened like any file. AppendHistoryFile reads the whole file with ReadFileBytes before rewriting it, and it has no such check either.

My fix is to resolve an existing link to its canonical path and do the stat, the probe, the temporary file and the rename against that target. The temporary file then sits beside the real file, the rename lands there, and the link survives. A dangling link keeps the old behaviour. The lock stays on `path`. After stat, anything that is not S_ISREG throws cannotWrite. I also want a small IsRegularFile helper that follows links, so the history append can refuse a non-regular file before reading it whole. The test needs to pin down four things: the link is still a link, reading through it gives the new content, ReplaceFileBytes and SaveHistoryVisit both throw IoError on a /dev/null link, and that link is left alone.